The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order: in this game-history test, the text_file header sits below the game headers. Long comparisons and data-row chains are wrapped by hand. One-line function bodies and aligned trailing comments also differ from the configured style. Running the formatter over the tests would produce a large unrelated reformat inside whatever real change came next, which makes review harder. The test files should be brought into line with the formatter's output. No test should change in meaning.

In this game-history test, the include of core/base/text_file.h comes after the core/games headers, even though it sorts before them. The listColumnsAndNumbers comparisons put the QStringList on the same line as QCOMPARE and break it mid-list with hand-aligned continuation. The filters_data rows are single long lines feeding "seconds"/"answers", the value and the expected dates. None of this is wrong, but none of it matches what the formatter emits.

I want to apply the formatter's output rather than fix only the spots that bother me. If I hand-edit, the next run will probably still disagree, and some future functional change would pick up the noise. So text_file.h moves to the top of its group in sorted order. The two rowTexts comparisons break after the first argument and keep each QStringList whole on the next line. In filters_data, the newRow chains split after the first streamed string, with the following items aligned under the operator. That split looks a little odd, but I take it as the formatter's output and don't fight it.

The same treatment applies elsewhere in the test tree. In the digit-window test, includes are sorted and the GameWindow construction is rewrapped. Comment spacing is normalized to a single space before the slashes. In the rewrite-safety test, the includes are regrouped. Its one-line helper bodies, such as backups, are expanded, and its short switch cases are collapsed onto one line. The treasure-rules test gets the same helper expansion and the same data-row wrapping. Other test files probably need a look too, in case they haven't been run through the formatter yet.

The thing to guard is that nothing changes meaning. Every string literal, expected value, row name and argument order must stay identical; only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that relies on something included before it, so the tests must still build. The existing test cases are the check: they should compile and pass exactly as before, with the same data rows and the same expected lists and widths.